The GUI callbacks test calls refresh right after starting an install, while the install may still be running. The Controller refuses a refresh during an install, so the test's wait for a query can fail or hang depending on timing. It should reliably show that refresh reaches the Controller.

The test InstallRefreshAndRebootReachTheController starts an install and waits until the job log shows one install. It then calls root->refresh() at once and waits for queries to reach 1. Only after that does it wait for the recorder to see InstallerPhase::done(). Seeing the install in the job log does not mean the install has finished. The Controller refuses a refresh while an install runs, so the refresh can be dropped and the test then depends on timing. The fix, probably, is to change the test and not the Controller's rule.

I will move the recorder's wait for InstallerPhase::done() so it comes before the refresh. I will also add a comment explaining that a refresh has to wait for the install to end. The later reboot check still follows the done state and still expects reboot_requested() to stay false. The test then pins down two things: a refresh issued after the install ends produces exactly one query, and a reboot request after that is still refused.